When a recording process is killed mid-commit, it can leave a SQLite "-journal" file beside its hidden temporary stream file. The startup cleanup of leftover temporary files removes only the temporary file itself, so orphaned journals accumulate in the folder. They should be cleaned up on the same terms as the temporary file.

RemoveLeftoverTemporaryFiles walks the folder and hands each entry's name to TemporaryFileProcess. That only recognizes names exactly as CreateTemporaryFile makes them. The name is then checked with fstatat to be a regular file of this user, and the owning process must be gone. A journal named ".TlxTelegramStream-<pid>-<n>.new-journal" never matches, so it survives even after the hidden file is gone. The fix is to accept a list of endings, `besides`, defaulting to empty so existing callers keep today's behaviour. Before parsing, I strip the first matching non-empty ending. The process check applies to that stripped name, while the stat and removal still use the real entry name.

Edge cases: a journal whose temporary file is already removed should still go. A file with the ending whose stem is not a temporary name must stay, and the stem check still enforces that. Only one ending is stripped. The header comment and the recorder's documentation need updating, and the caller should pass "-journal". A test should pin down that an orphaned journal is removed both with and without its temporary file. It should also check that an unrelated "-journal" file, a journal of a running process, and a non-regular file at that name all stay.